Hot paths in the measurement grid model look up table fields by name on every call, even though each grid column's field has already been resolved. The grid's cell text path resolves a column's field, then fetches the value through helpers that resolve the same name again. The per-row P/R value lookup also searches for "P" and "R" by name each time. This adds repeated string work to grid painting and to every P/R query. Values read from known fields should skip the repeated name search, with displayed text and P/R results unchanged.

Today `cell_text` gets the column's field index from `field_index_`, uses it to check whether the field is numeric, and then calls `text(row, c.field)` or `number(row, c.field)`. Both of these call `field_of(name)` again before reading `table_->raw_field`. `pr_values` calls `number(row, "P")` and `number(row, "R")`, so it does two more name lookups for every row it is asked about. `field_of` probably scans the table's field descriptors and compares names, so this is repeated work on paths that run once per painted cell or per row. The index is already known, and it is discarded and found again.

My fix is to move the real work into index-based private helpers, `number_at(row, field)` and `text_at(row, field)`. They keep the existing row bounds check and the same numeric/text formatting. The public `number` and `text` become thin wrappers that resolve the name once and forward, so callers that pass names keep their behaviour. `cell_text` calls the index helpers directly with the `*f` it already holds. For P and R I could cache their table field indices in `attach`, but `field_index_` already holds the resolved field for each grid column. So I only need to know which grid columns are P and R. `columns_` is fixed per `DeviceKind` at construction, so I find those column positions once in the constructor and store them in `p_column_` and `r_column_`. `pr_values` then reads `field_index_` at those positions and falls back to 0.0 when the field is missing or the number is empty, as it does now.

This depends on P and R being columns of both grids. If one were missing, the position would stay at its default of 0 and `pr_values` would quietly read the first column. I will check `grid_columns` for every `DeviceKind` and note the assumption beside the code. `pr_values` now indexes `field_index_` directly instead of going through `field_of`. I need to confirm that `attach` fills `field_index_` with one entry per column, and decide whether `pr_values` can run before a table is attached, when that vector may still be empty. The header needs the two helper declarations and the two column members.

Tests should confirm that `pr_values` returns the same P and R as before for each device kind, including 0.0 for blank numeric fields. They should check that `cell_text` output, both for display and for editing, is identical for numeric and character columns. They should also check that `number` and `text` still return nullopt or an empty string for unknown field names and for rows outside the valid range.